The settings file is refused in two everyday cases. A hand-made file holding only comments, or a file that is just a UTF-8 byte-order mark (some editors save an "empty" file this way), is treated as unreadable. Settings are then never read from it and never saved to it. Separately, when the settings path is a symbolic link whose target does not exist yet, the first save puts a regular file where the link was, instead of creating the target. Both files should be taken as having no settings yet: the first save adds to them, keeps the user's comments or mark, and leaves the link in place.

Parse now accepts a file only if the whole text is blank (IsBlank) or Index found at least one section header. That rule exists so we never rewrite a file we cannot read, such as a damaged one or one in an encoding we do not handle. But it also rejects harmless files. A file of only "; my settings" and "# none yet", or one that is just the three-byte UTF-8 mark, has content and no header, so it is reported unreadable and every write is refused. What the rule should catch is a file with content we cannot interpret. Comments and a leading mark are not that.

I will keep the rule but decide line by line. A small helper, HoldsNothing, takes a line and whether it is the first one. On the first line it strips the mark, then looks for the first character other than space, tab, CR, VT or FF. The line holds nothing if there is no such character, or if it is ';' or '#'. Parse accepts when headers is non-empty. Otherwise it accepts only if every line holds nothing. Blank text still passes, so IsBlank's old case is covered. Index already compares the mark literally, so I will give the mark one constant, kUtf8Mark, and use it in both places. A file holding only a key=value before any section is still refused. That stays deliberate: a setting there is not one we read.

When a setting goes into a file with no sections, the writer appends a blank separator line if the last line is not blank. A file that is exactly the mark would then become mark, blank line, header. I will skip the separator when the only line is exactly kUtf8Mark, so the mark directly precedes "[S]".

Saving resolves links with std::filesystem::canonical. That call fails when the target is missing, and the code then falls back to the link path itself. So the temporary file is renamed over the link, and the link becomes a plain file. The shared helpers now provide ResolveLinks, which follows readlink hops without needing the target to exist. Using it here makes the temporary file sit beside the real target, and the rename creates the target there.

Tests should cover three files: blank lines, comments only, and a bare mark. Each must not be reported unreadable, must accept a write, must read the value back, and must keep its original bytes as a prefix. Another test should make a link to a missing file, write through it, and check that the link is still a link and that the target reads "[S]\nk=v\n".